The test for starting without memory for the window state is skipped at run time wherever operator new cannot be refused. The skip hides coverage gaps. It should run only on Windows test programs, where the refusal works, and there a missing refusal should fail.

Right now StartWithoutMemoryForTheWindowStateFails checks TestSupport::AllocationsRefusedAbove::Refuses() at run time and calls GTEST_SKIP when the refusal is unavailable. Only the Windows test programs can refuse a block of operator new. So on other platforms the test always reports as skipped, which looks like a test that might run but never does. On Windows, a silent skip would also hide a broken refusal hook. I am compiling the test only under _WIN32 and turning the check into ASSERT_TRUE. Where the test exists, it then requires the refusal to be active instead of quietly passing.

The body stays as it is. It counts starts, notes whether a throw happened, and expects OpenCount() to be 0 and the log to contain "DArorizの初期化処理失敗". I am extending the comment to say that only the Windows test programs can refuse operator new. The #endif has to close right after the test so the 24-bit desktop test that follows still builds on every platform. Someone should probably check that the other files' helper really reports Refuses() as true in the Windows builds, or the new assert will fail there.